The per-project state struct is still called AppState, and its members use capitalized names like WindBook and ProjectModified. Neither fits: it holds one open project's session, not application-wide settings, and the member naming differs from the rest of the code. It should get an accurate name and lower-camel members, and the test helpers that wire books into it must keep working.

This test helper builds a ProgramWindow from a message service and a data::AppState reference that defaults to data::appState(). It hands the state to both the project and the main window, then sets WindBook, ReportBook and BufferBook to the project's books. The struct really holds one open project's session: its books, path, modified flag, page setup and report flags. So the rename is to data::ProjectSession, with the accessor data::projectSession() and the header data/project_session.h. I am doing a plain rename with no change in behaviour. A compatibility alias would leave two names for the same thing and keep the old PascalCase member names in use, so I am not adding one.

Every user has to change at the same time. That covers the design-session host and its projectState() override, the screenshot helpers that read reportBook, the page-setup dialog test, and the PageSetupBlock members (pageHeader and the rest). Every include of the old header has to move to the new one too. I want the existing tests to pass unchanged apart from the new names. No new test is needed, because a missed use fails to compile.